When a sound is played after a quiet stretch while the playback device is still open, it starts behind whatever silence the device already has queued. The result is an audible delay before short sounds begin. A new sound on an idle but open device should be heard at once, and the backend interface has to make that possible.

Today the backend interface in this header opens, closes and locks the playback device, reports whether it was lost and gives its idle timeout. A device that stays open within the idle window keeps rendering silence, and the sound server holds some of that queued. When play() starts a stream, its first frames land behind that queued silence. The mixer cannot drop audio that is already queued. What it can do is swap in a fresh device, whose first render takes the new stream at once. So I'm adding two virtual methods with defaults: playbackQueueSeconds(), which returns 0, and renewPlayback(format, source), which returns AudioError::NotAvail and leaves the old device running. Backends that can't renew then behave as before. I'm also adding deviceStarted() to PlaybackSource, called under the playback lock before the first render of a freshly opened or swapped device, so the mixer knows a new device has taken over.

deviceStarted() is pure virtual, so every PlaybackSource has to implement it. That includes the mixer and wrapper backends that forward the calls, and probably any test doubles. In the SDL backend, the renewal has to make sure the old device's callback stops rendering from the source. A test should pin down three things: the default renewPlayback fails with NotAvail, the old device keeps playing when renewal fails, and deviceStarted fires before the first render.